There is no way to raise or lower DTR and RTS on the open line from the window. Users want this to reset or handshake devices, on a local serial port or on a server reached through RFC 2217. Lines that have no modem lines should give a clear reason for refusing. Separately, when the module drops the connection, the lost-line message should say why instead of a generic phrase.

WindowLines today can set the baud rate through chip_, but it has no call that drives DTR or RTS. The window needs one entry point that reaches whichever line is open. If port_ is open, the call goes to the serial port. Otherwise, if network_ has a link, it goes to that link, which probably handles RFC 2217 and refuses on a raw TCP server. If neither is open, it fails with a reason in `why`: on kNetworkEntry that reason is that the module's connection has no modem lines, and otherwise that no line is open. I route by what is actually open, not by entry_, so a pseudo-terminal or forwarding case falls through to the link's own refusal. The header has to declare this method and include the modem-lines header.

While I'm here, lostLine reports "the module closed the connection" even when the module knows a reason. I'll use module_.lost() when it is non-empty and keep the generic text only as the fallback. Tests should check each routing branch, that both refusal texts come back with false, and both forms of the module-lost message.